The fleet monitor's poll pacing is too strict for callers whose ticks arrive every 20 to 60 ms: they fall short of the configured maximum polls per second. They should reach the full rate, while polls stay evenly spread with only short bursts and the hard per-second cap still holds.

Today `mayPollAny` first refuses once `m_recentPolls` holds `maxPollsPerSecond` entries. It then allows a poll only if there is no `m_pacedUntil` or if `now + spacing` has reached it, which is one spacing of slack. `m_pacedUntil` probably moves forward by one spacing per poll sent. If so, a tick that comes late can catch up by only about one extra poll. When the tick interval is coarse compared with the spacing, the time between ticks is lost for good and the real rate stays below the limit.

I will widen the slack to a small fixed multiple of the spacing, set to three, so a late tick can send a run of at most four polls. I keep the even spreading instead of dropping pacing or switching to a token bucket. The hard per-second check comes before the pacing test, so it still limits bursts. The comment needs updating to match.

Tests should cover ticks every 20 ms and every 60 ms and check three things: the full rate is reached over a second, no single tick sends more than four polls in a run, and the per-second cap is never exceeded.